A dry run of the program changes nothing. It writes no log file and creates no log folder. But it should still show the log the real run would produce, along with what it would change. Today every log line goes to a file on disk, so a dry run cannot report those lines without touching the disk. The lines should be kept so they can be printed next to the planned changes, and they should match the real run's lines apart from the timestamps.

Right now a LogFile only knows its configured path. On the first line it works out the file and folder. LogMessage then appends a timestamped line to the file, and it creates the folder with its parents when the file cannot be opened. There is no way to log without touching the disk. A dry run still has to go through the same modes and log the same messages, because that is how the user sees what the run would do. So the log itself needs a second form. I will give LogFile an inMemory flag and a vector of lines, and add a LogInMemory() constructor. In that form LogMessage stores the cut-to-buffer message text and returns before ResolveLog ever runs. That means no path is resolved and no folder is made. Timestamps are left out so the output stays stable and comparable.

Changing LogFile keeps every caller's signature the same. The alternative, passing a sink or a DryRun into each logging call, would have to be threaded through every function that logs. RunProgram has to build the in-memory log when a dry run is asked for. It must skip creating the log folder and print the kept lines together with the plan. A test should check that after a dry run the log folder does not exist, and that the kept lines equal the good run's log without timestamps.